Tests and benchmarks reach the last run's results through a test-only helper, LastRunOf, which hides whether a run is kept at all. That lets tests write results onto a state with no run. The tests should use the document's own kept-run slot directly. When no run exists, they should say so plainly.

Today the defaults test writes BHRadius and StartYearIndex through LastRunOf(s), a helper from the runonstate test header. It hands back the run's results whether or not the state really keeps a run. That blurs what the document holds. The other tests lean on it the same way, including the benchmarks, the program tests and the driver agreement test. The real model is s.lastRun, an optional kept run with a result inside. I want the tests to face that optional directly and stop going through a convenience that hides it.

In this file I create the kept run where the first value is set, with s.lastRun.emplace(), and add a note that a run is kept. The later StartYearIndex write then goes through s.lastRun-> and relies on that earlier emplace, so the order matters. The include of the helper goes away. Elsewhere, readers check s.lastRun before dereferencing it. The chart tests build a RunResult and keep it through a test-side KeptRunOn. The tests should pin down that the defaults still hold once a run is kept. Code that reads with no run kept should get a clear "no run" rather than stale values.